Times on the command line must be written as minutes:seconds.milliseconds, and the last piece counts milliseconds, so "0:1.5" means 1005 ms, not 1.5 s. People want to type times the way they think of them: plain seconds ("90", "90.5"), minutes:seconds ("1:30"), hours:minutes:seconds ("1:02:03.250"), with a real decimal fraction. They also want "-30" or "-0:30" to mean 30 seconds before the end. This should work for cut's START and END and for split's --at. A bad time should name the argument it was given for and show the accepted forms.

Today ParseTime hands the text to TimeTextToMs. That function reads minutes:seconds.milliseconds into an int32 and treats the last piece as a count of milliseconds. On failure ParseTime reports "bad time '…': …" with the converter's message and "(use minutes:seconds.milliseconds)". It cannot say which argument was wrong. It has no hours and no end-relative form. The usage text promises only this format. I leave TimeTextToMs alone, because other code probably relies on its millisecond-last-piece reading. Instead I add a separate ParseTypedTime. It returns an optional TTypedTime holding Ms and a FromEnd flag, and stays a pure text parser that knows nothing of files.

ParseTypedTime takes an optional leading "-". Then come up to three colon-separated digit runs, each capped at 10 digits so an overlong run fails and nothing overflows. An optional "." must be followed by at least one digit. The fraction is kept in nanoseconds and rounded to the nearest ms, so "0.0005" gives 1 ms and "1.23456" gives 1235 ms. Anything left over makes it fail. That rejects "1,5", "1:", ":30", four pieces, "1.5.2", "1.", "--3", "+5", surrounding spaces, and the empty string.

ParseTime then needs to know which argument it is parsing and the file's length. It names the argument in the message and resolves a time from the end as the length minus the time, clamped at 0. For this, Cut must open the input before parsing START and END, and RunCut takes the opened source instead of reopening it. In split, Request gets the length from in.LengthMs() for --at. The declaration comment, the usage text and the error text all change to list the new forms.

The tests should pin down a few things. A cut written in minutes:seconds, ending at length minus 1 s, must give the same bytes as "20 -1" and as "0:00:20.0 -0:01". The middle part of "split --at 2.5,-0:02.5" must have the same frames as a cut over that range. "1,5" for START must exit with status 2 and the message prefix "mp3cut: bad time '1,5' for START", listing "1:02:03.250". "1:x" for --at must name --at. A table-driven test of ParseTypedTime should cover the good and bad forms directly.